In schematic windows, clicking an option element does nothing today; only block clicks and double clicks get passed on. Clicking an option should reach the window logic and repaint the views, the way block clicks do. Switching pages should also repaint with current data, not a stale page.

Right now, when FormShown creates a SchematicView, it sets onBlockClick, which forwards to windows_.BlockClick and then calls refreshViews. It also sets onDoubleClick. Option clicks have no handler, so they are dropped. I'm adding an onOptionClick callback built the same way: it calls windows_.OptionClick with the form and option names turned into std::string, then refreshViews. The view probably still needs the onOptionClick member and code that hit-tests option regions. windows_ probably needs OptionClick too, and that still needs checking.

The page problem: the painters read the current page through the simulation snapshot. If a page change only repaints, the snapshot still holds the old page. So PageChosen calls state_.simulation.TakeSnapshot() first and then repaintCurrentWindow; the code argument goes unused. The order matters, and the comment records it. Tests should cover two things: an option click reaches OptionClick and causes a refresh, and after a page change the painted content matches the new page, not the previous one.